The room and contact rows in the contact list each paint their background and left-hand icon with their own copy of the same code: the same 16-pixel scaled icon size, the same DPI-based left offset and the same vertical centring. Because the copies are separate, a tweak to one row type can leave the other misaligned, which is easy to miss. The row start should be drawn one way for both row types so they always line up. What each row draws, and where, must stay exactly as it is now.

Right now DrawRoom and DrawContact both open by filling the row rectangle with ItemBackground(selected, focused). Then each works out iconSize as ScaleX(16) and iconX as r.x() plus 2 * ((Dpi::X() + 24) / 96), and calls DrawIcon with a rectangle centred vertically in the row. The only difference between them is the icon: rowicon::kRoom for rooms, and ContactRowIcon(contact, blinkOn_) for contacts. Nothing in the code makes the two copies stay the same, so the shared layout can drift between row types.

I'll move that opening step into a file-local helper in an anonymous namespace inside zul. It takes the painter, the rectangle, the background colour and the icon id. I'm passing the colour in rather than selected and focused, so the helper doesn't need to be a member and doesn't have to reach ItemBackground. A private member function would also work. But this step doesn't touch any page state beyond what the callers already compute, so a free function keeps the header unchanged. I'm keeping the text-area setup (textLeft at ScaleX(22) and the others) in each caller, because the two differ: rooms subtract ScaleX(2) from the right edge and contacts don't.

There's a catch in DrawContact. Further down, its awaiting-authorisation block reuses the local iconSize for the kAwaitingAuth icon. Once the local from the row-start code is gone, I have to declare iconSize = ScaleX(16) again just before that block, or it won't compile. I should also check DrawContact for any other later use of iconSize or iconX. iconX goes away, so any later reference to it would break the build too. The step comments in DrawContact need renumbering or merging now that background and icon are one step. DrawRoom has nothing else that depends on those locals. Other row kinds, such as groups or dividers if they exist, might repeat this pattern and could use the helper, but that still needs a look.

Pixel output must not change. A test should render a room row and a contact row at a couple of DPI settings, selected and unselected. It should then compare the background fill and the icon rectangle with the current output. It should also confirm that the awaiting-auth icon still lands at r.x() + r.width() - ScaleX(20) with the same size.